Case-insensitive ASCII comparison and lowercasing are reimplemented all over the codebase: a ToLower helper inside the data connection-string code, an EqualsIgnoreCase helper, and hand-rolled std::tolower loops in the XML and date-format code. Consolidate these onto one shared ASCII case utility. The provider registry, and everything else, should behave exactly as before.

The provider registry keys providers by lowercased name. RegisterLocked stores under ToLower(provider->Name()), and FindProvider looks up with ToLower(name). That ToLower is the data layer's internal helper from the connection-string code, and it calls std::tolower per byte through unsigned char. Because that helper is going away in favour of a shared ascii::Lower, I need to switch both call sites together. If registration and lookup used different lowercasing, names would stop matching.

This file only needs the platform/automation/ascii_case.hpp include and the two call replacements. I'm assuming ascii::Lower folds only ASCII letters. std::tolower depends on the locale, so a non-ASCII byte in a provider name could be folded differently than before, which probably doesn't matter for built-in names. A test should register a provider and find it under mixed-case spellings. It should also check that an unknown name still raises adErrProviderNotFound with the same message.